When the fit command reads a curve from "-" and that is the process's own standard input, a read error looks like the end of the text. The curve then gets fitted from whatever was read, or fails without saying why. The record should report the failed read with the system's reason, as `--table -` already does.

Today FitJob hands FitOneFile only a std::istream for "-", and the curve is read through ReadMeasuredCurve(std::istream&, …). The library's standard input stream reports a failed read as end of file, so a cut-off read can end up as a fitted curve. A FileReadBuffer keeps the errno of a failed read. There is also a ReadMeasuredCurve overload that takes the buffer and turns a failed read into a CurveReadError with the reason. So I want FitJob to carry an optional pointer to a FileReadBuffer over the standard input descriptor, and FitOneFile should prefer it for "-" over `in`.

I keep `in` as the fallback rather than replacing it. Tests and callers that pass their own stream are not on descriptor 0, and wrapping them would read the wrong source. That is why the caller sets the buffer only when the stream it was given is std::cin. The forward declaration in this header avoids pulling the buffer's header into every includer. A test should feed a descriptor whose read fails, for example a closed one, which gives EBADF. The record's error should then carry that reason and not a fitted or empty curve.